When the program dies from an unhandled error or a fatal platform exception, it calls exit with -1. What callers then see is a platform-dependent value. The fatal exit status should be one explicit, portable value, the same everywhere the runtime gives up, so scripts and test harnesses can check for it reliably.

Today RunProgram catches RuntimeError, std::exception and anything else, writes the error, and calls std::exit(-1). FatalExceptionFilter arms the watchdog and does the same. The GL driver's NoteFailure and its RegisterGLWindowClass failure path also exit with -1. A negative status is not portable. On POSIX it reaches the parent as 255, and elsewhere it may come through as a full negative 32-bit value. So the status is really whatever the system makes of -1, and nothing in the code states what it should be.

I'll define one named constant in the shared runtime header, next to the application globals. Its value is 255, which is -1 as the 8-bit status POSIX systems report. Every one of these sites will use it. Spelling it as a named value rather than a bare 255 keeps every fatal path tied to one definition. Other std::exit(-1) sites in the project probably need a search too. A test should pin down that an uncaught exception ends the process with status 255.